Each time the skirmish screen rebuilds its army lists, it reads every faction's catalogue from disk again. For callers that rebuild the lists many times and whose catalogue files never change, such as the fuzz target, this repeated reading is wasted work. I want an opt-in way to keep each faction's catalogue between listings. The lists must come out the same as before, no catalogue may stay loaded after a listing, and a faction chosen later must still get its own armies. The default behaviour stays as it is.

Today ListerArmees sets the player's camp, calls Catalogue__charger for that player number, and on leaving it restores the camp and player state and calls Catalogue__liberer. So every Escarmouche__ListeFichiers pays for a full catalogue read for both sides. I plan to keep, per player number, the catalogue data together with the camp it was read for. On entry, if a kept entry exists and its camp matches the camp now set, I move it back into Catalogue and set NumeroJoueur and CampCatalogue by hand instead of loading. On exit, if keeping is on, I move Catalogue into the store before Catalogue__liberer runs, so the global is still empty afterward. Matching on the camp covers a faction change: a different camp misses the store and reloads. The feature is off by default because nothing watches the files for changes. Turning it off clears the store.

The test turns keeping on and lists twice. Both times it expects "Aube" and "Paladins" and an empty Catalogue. Then it switches the player to camp 3, expects the Empire's two armies, turns keeping off, and lists once more. The fuzz target turns keeping on.